New compound files are created with SQLite's default page size. A stored chunk row, which can hold up to ChunkGroup bytes of lines, then spills onto overflow pages, and a large commit or checkpoint writes very many small WAL frames. New files should use large pages so chunk rows stay on one page and big writes take few frames. The log should also be copied back into the file after about the same amount of data, whatever a file's page size is. Existing small-page files must keep their page size and keep working normally.

In setUp, a fresh non-private database gets only journal_mode=WAL. Nothing sets page_size, so new files probably get SQLite's default page size. A chunk row of up to ChunkGroup bytes of lines, plus its record overhead, does not fit on such a page and spills to overflow pages. A large putStrings commit then turns into many small WAL frames. The automatic checkpoint is also left at SQLite's default, which counts pages and not bytes, so the amount of log kept before a checkpoint depends on the page size.

I'll issue PRAGMA page_size with 64 KiB for fresh files, before journal_mode=WAL. Order matters: SQLite only honours a page-size change before the first table exists or through a VACUUM, and once the file is in WAL mode it will not change the page size. So the pragma has to come first, and only in the fresh branch. Older files have to stay as they are, because forcing a VACUUM on open would be slow and surprising.

For the checkpoint, I'll read the actual page size back with PRAGMA page_size and set wal_autocheckpoint to about 4 MiB divided by that size. That way old 4 KiB-page files and new 64 KiB-page files checkpoint after roughly the same number of bytes. This only matters for connections that write, so I restrict it to non-private, writable databases. I clamp the divisor to at least 512, SQLite's smallest page size, and the result to at least 1. A zero or odd reading then cannot disable checkpointing or divide by zero. If the page-size query returns no row, I report the query's error if there is one, and otherwise InvalidHeader for the path.

While in discard, I'll also wrap the over-long logDropped line.

The test should open a newly created file with raw sqlite3 and check that its page size is 65536. It should then VACUUM that file down to 4096-byte pages, which simulates an older file. After that, it replaces a 20,000-line stream twice through transacted commits, so the second round writes over the first round's chunks. It then checks that both the new list and the old "Lines" stream read back intact, and that the page size is still 4096.